When a station's camera sends a compressed stream such as H.264, call recording does not give the operator a usable recording. Recording today only keeps JPEG pictures as they come, which works for MJPEG cameras but not for cameras that send compressed video. What is wanted is that these cameras record each call too. The stream should be written to a file in the configured recording folder, named after the station. The GUI must never wait on the disk while this happens. The history should still learn whether the file was saved, with its path and hash, as it already does for AVI recordings.

Right now TFFmpegReader passes every recording call straight to its TFrameRecorder: BeginRecording, TakeRecording, AVIRecord, AVIFull and AVICount are one-line inline forwards to recorder_. The recorder only makes sense for MJPEG, where each packet already is a JPEG picture that the AVI writer can store. For a compressed codec, the reader decodes the frames and makes JPEGs only for display. So a call on such a camera either records nothing useful or would have to re-encode, which costs CPU and loses quality. The fix is to keep the packets exactly as they arrive and write them to a Matroska file through a TMkvRecorder.

Those five methods have to stop being inline and become real definitions. They branch on what the stream turned out to be, so I add a StreamKind atomic: ReadOnce sets it after opening the codec to JpegStream or CompressedStream, and it starts as UnknownStream. MJPEG keeps the current path through recorder_. Compressed streams get a per-call file with this state: callFileWanted_, callFilePlace_ (a TRecordingPlace asked from the panel through the new RecordingPlace callback when recording begins), callFile_, callFileError_, a packet counter and a full flag. All of it but the packet counter and full flag sits behind a mutable mutex. The worker thread opens the file at the first key frame, because a file that starts on a delta frame cannot be decoded. The lock only protects ownership of the file. Writing and finishing happen outside it, so the GUI thread never blocks on I/O. The counter and full flag are atomics, so the AVI* queries don't need the lock either.

I considered re-encoding the decoded frames into the AVI, since the path already exists. I rejected it because of the cost and because it would make the recording different from what the camera sent. Writing on the GUI thread at TakeRecording time is also out. So TakeRecording hands back a TAVICollection whose Written carries the outcome, and a static FinishCallFile does the finishing on a worker of the "avi" group. The dispatch code then waits on Written and does not run the AVI writer.

Edge cases. TakeRecording before any key frame, with no error yet, returns nullopt so the recording keeps going. If the file could not be opened, the error must reach Written. If BeginRecording is called again without a take, the earlier file is finished and stays on disk, with no one waiting for its outcome. When the source stops mid-call, Execute finishes the orphaned file at the end. A stream whose kind is still unknown falls back to recorder_.

Tests should check these behaviours. MJPEG recording behaves as before. A compressed stream yields no collection until a key frame has arrived, after which the collection carries the packet count and a Written that reports success with the path and hash. An open failure reports its error text. A restarted or abandoned recording still leaves a finished file behind.